On Windows, the check that a stored file really sits where it was named gives up on deep destinations. When the file's full path runs past MAX_PATH, the lookup of the file's final path can come back empty. On Wine it comes back empty for any path that long. The check then reports that the file is not where it should be, so receiving into long or deeply nested folders fails. The check should work whatever the path's length, and it should still refuse when the location really can't be told.

Today final_path_of asks GetFinalPathNameByHandleW for the needed size, allocates that, calls again, and rejects any result of zero or one not below the size it passed. Systems differ on whether the size they report includes the terminator, so the "n >= needed" test can throw away a good answer. On Wine the call gives nothing at all once the path is past MAX_PATH. Either way lies_where_named gets an empty path and returns false, and long destinations are refused.

My fix for the first part is to start final_path_of with a MAX_PATH buffer and loop. Each time the call reports a larger size, I resize to that plus one and try again. I stop on success (n below the buffer size) or on zero, and I cap the loop at four tries so a path that keeps changing can't spin forever. This accepts either convention for the terminator and never truncates.

For systems that return no final path at all, I fall back to GetFileInformationByHandleEx with FileNameInfo. It gives the path below the volume root but no drive. I take the drive from the expected root, dir.real_root, because that is itself a final path and so has the "\\?\C:" form. If the root doesn't have exactly that shape (for instance a UNC root, or anything shorter than six characters), the fallback returns empty and the check still fails, as it should. The buffer is sized for a 32768-character name. lies_where_named now computes expected first so it can be handed to the fallback. The later comparison is unchanged, so a file that truly lies elsewhere still fails. One limit: this assumes the file sits on the same volume as the root. If it doesn't, the built path can still match the expected one, and the check would pass.

Tests should put a store deep enough that paths exceed MAX_PATH and confirm that create and replace pass the check there. A relative path past MAX_PATH being made absolute and extended is already covered by the system_path table. Whether the other path builders already hand over extended paths probably still needs a look.